The HTTP digest and socket-error recording each decide on their own whether a bookmark is dead and set `Clean`. Some calls are inconsistent: a name that fails to resolve keeps its old verdict, and a cut-off link keeps whatever `Clean` it already had. Recording should capture only what happened. The judgement of what each outcome means should be made once, in one place, after the scan ends, so it can be finer than dead or alive.

Today `DigestResponse` switches on `ClassOfCode`. It clears `Clean` for success and redirect, sets it for the broken class, and takes the redirect target only in the redirect case. `RecordSocketError` sets `Clean` for 10060, 10061 and 11004 only. `RecordTimeOut` writes "error" and `kTimedOutCode` but never touches `Clean`. So the verdict is split across two functions, each with its own rules. I will strip `Clean` out of all of them. `DigestResponse` keeps only the redirect-target lookup for the redirect class. `RecordTimeOut` becomes a call to `RecordSocketError` with `kTimedOutCode`, so both paths write the same fields. The header comments need rewording to match.

The judging goes to a verdict field on `cBookmark`, set when the scan ends. That code, and anything that relied on `Clean` being set at record time, still needs a look. The tests should drop the `Clean` expectations. They should check that a 304 with a Location header gets no redirect target, and that a socket error or time-out leaves `RedirectedUrl` and `ContentLength` untouched.